While text boxes are being recorded, every txtWrite and txtWave call adds a box, including text drawn onto an off-screen surface such as the waving pack box picture. Those boxes use that surface's own coordinates, so they land in the wrong screen positions. Only text that actually reaches the screen should be recorded.

Right now, when `recording` is set, txtWrite measures the string with txtMeasure at the given x and y and pushes the box into `recorded`. txtWave does the same at its centred start position, then widens the box vertically by WAVE_AMPLITUDE above and below. Neither function looks at `scr`. Text rendered into an off-screen surface, such as the pack box picture that is later waved, is recorded in that surface's local coordinates. Those boxes make no sense against the screen. The off-screen picture probably reaches the screen through some other blit path that does not record anything.

The simplest fix is to record only when `scr` is the surface returned by SDL_GetVideoSurface(), in both functions. I considered translating the off-screen coordinates instead. That would need to know where and how the picture ends up on screen, and a waving picture is distorted anyway. Drawing itself is unchanged. A test should draw to the screen and to an off-screen surface while recording, and check that only the screen text produces boxes.